A file source that refuses a "Set Param" should be left exactly as it was, but today it is not. When the change was held while the poller stopped, the refused value is not stored, yet the poller does not start again, so the source stops polling. A refusal with "Poller already running" has the same result. A running source whose poller can no longer list its directory just gives up, even though a source started without its directory waits for it. We want the poller back on the kept configuration in each case, and a running source with no poller should say so once in its own log.

Today `init` clears `pollerState` and rethrows on any exception. A held "Set Param" has already stopped the poller, so when the new value is refused nothing brings the poller back: the source keeps its old parameters but sits idle. The directory wait exists only for the path through `checkDirectory` at start or for a change that keeps the awaited directory. It is logged once through `directoryWaitLogged_`. A poller that ends at run time because it cannot list its directory is never treated as a reason to wait.

I will not restart the poller inside `init`'s catch. The old poller may still be finishing its transaction and holding the directory's flock, above all when its stop ran out of its bound (`ranOutPid_`) or when init refused with "Poller already running". Instead, init records that a resume is owed, through `stoppedForCommand_` feeding `resumeKept_`, and only for a "Set Param" that this very command stopped the poller for. A between-requests step, `resumePoller`, then starts the poller on the configuration in force once no poller runs. Every init resets `resumeKept_`, so a later change decides afresh.

Failures need a different split. `PollerPolicy` already knows when a poller ended by choice. I will have it raise a flag (`pollerGaveUp_`) that `pollerEnded` reads between requests. A halt or "Terminate" stays silent. A failure to list the directory goes into the same wait as at start. Any other failure gets logged. To keep that wait to one line per new wait wherever it begins, I fold `directoryWaitLogged_` into a `waitForDirectory(cause)` helper.

Logging has one trap. The first init runs in the launcher, whose standard error is not the daemon's log. Lines such as "Poller not starting: …" would be lost there, so `note` buffers them in `startLines_` until the accept loop's first turn (`turned_`). Init's catch narrows to `std::exception` so it can use `what()`. It notes the refusal only when no resume is owed, because when the kept poller is about to restart there is nothing to warn about. The daemon's usage text should also say that a refused change keeps its poller and that listing failures wait too.

The Set Param tests should cover more refusals: a bad mode, and a change whose poller is SIGSTOPped while idle so that it outlasts the stop's bound. Each should pin that the stored value is unchanged and that a file written into the kept directory afterwards still goes once through "Copy". That second check is what shows the poller really came back. Separately, a running source whose directory vanishes should pick up files once the directory returns.